When the picture has unsaved changes and the user chooses New, Open or drops a file, or closes the window, answering Yes saves and then freezes the window until the save is done. If another read or write is already running, Yes saves nothing and the command is quietly refused. A session ending through a signal (SIGTERM, SIGHUP, SIGINT) gets no orderly close either. What is wanted: the window stays responsive while it waits for file work, the question comes again whenever the changes are still unsaved, and a session end closes cleanly without asking anything.

Today `saveBeforeGoingOn` runs the save and blocks the user-interface thread until it has ended, then reports whether the picture may go. If `takeIoLockForCommand` fails because another file operation holds `ioMutex`, it answers false and the command simply does not happen. `frameClosing` has its own copy of this logic. It asks, and on Yes it takes and releases the lock and calls `saveFile`. If no save then holds the lock, it stays open. Otherwise it sets `closingSaves_` so that a failed save keeps the window. New, Open, drops and closing all handle one idea differently, and in each case the window either hangs or refuses to act.

I want one asynchronous path: `afterUnsavedChanges(owner, questionId, goOn, cancelled)`. If a file operation runs, it waits for that beside the window. Then, if the picture is still unsaved, it asks. Cancel calls `cancelled`. No calls `goOn`. Yes starts the save and waits for it, again beside the window. When that wait ends and the picture is still unsaved, because the save failed or the user kept drawing, it asks again. `goOn` always runs in the user-interface thread with no file operation running, so New and Open can take the lock without racing. The owner pointer lets a later call for the same owner replace one that is still waiting, and lets the destructor cancel it. That is why a `goingOn_` member exists only for its address. I split New and Open into `startNewPicture` and `chooseFileToOpen`, and drops into `readFirstDroppedFile`, so each can be the continuation. The shared question becomes `askAboutUnsavedChanges`, which returns `goOn`, `cancelled` or `saving`.

"Still unsaved" must be cheap and exact. The writer now compares file text under `drawingMutex` while hopping to the user-interface thread. Instead, a change count that is bumped in the user-interface thread can be read in `writePicture` and compared there without a lock, and `readPicture` bumps it too. Tests then have to mark changes through `markChanged` rather than setting `pictureSaved = 0`. Closing needs the same care: `noAnsweredAt_` records the count at which the user said No. Changes made after that, while closing waits for running work, get asked about again before the window goes.

Closing now asks only when no file operation runs. Otherwise it lets that operation finish first, since a running save may settle the changes anyway. Once closing goes ahead, it cancels a waiting New or Open and clears the queued drops, because what they would replace is going away. Cancelling a close needs `stayOpen` so the window takes work again. For session end, `endSession` sets `endingSession_`, which makes `frameClosing` accept at once and suppresses the question. A running save gets a bounded grace period, and prints and reads are abandoned. If the session ends while the question box is open, `closing_` is no longer `asking` when the box returns, and `frameClosing` must just return.

Tests should pin down several things. New during a slow save must not block, and the question must appear only after that save ends. A failed save after Yes must bring the question back. Changes made during the save must bring it back too. A cancelled Save As must cancel the command. Open after Yes must save before the file dialog shows. A queued drop must be discarded by a close that goes through.